The scrolling-text control keeps an idWallpaper number, but nothing gets drawn from it. It also can't be pointed at an image store, told to stretch, or given a plain image. The memo, label, panel and group box have the same gap. Scripts and forms that set a wallpaper on a scrolling text expect to see that image behind the moving text. They should be able to set the image by id from a shared store, or set one directly, with stretch or tile chosen the same way on every cool control.

Today TCoolScrollingText stores m_idWallpaper, which defaults to -1, and declares a setIdWallpaper setter that is defined outside the header. Nothing connects that id to an actual image. There is no Stretched property on this control, and the other cool controls each carry their own copy of the id field, and all but the memo their own stretch field. I want one shared wallpaper object that owns the image store pointer, the id, the stretch flag and an explicit image. It should call back when any of them changes. Each control can then forward thin inline accessors to it: CoolImages, idWallpaper, Stretched and Wallpaper. The member gets constructed with a lambda that calls update(), so a change repaints the widget. This is better than growing the per-control fields, which would copy the lookup and tiling logic five times. With the setters now inline, the out-of-line setIdWallpaper definition in the .cpp has to go, the same way TCoolLabel's did.

paintEvent still has to use the wallpaper object. For the label, the background fill now runs only when the control is not Transparent and PaintWallpaper returns false. The scrolling text probably needs the same guard before it draws its text, and that still needs a look. Edge cases: id -1 or no store set should fall back to the colour fill, and Transparent should still skip the fill. A test should check that setting an id with a store, or a direct image, paints that image. It should also check that Stretched switches between scaled and tiled drawing, and that each setter triggers a repaint.